The GIF and animation-saving code sits under the `ui` directory and namespace, alongside real interface pieces such as the playback driver. It is not screen code. It encodes GIF frames, picks palettes, reduces colours, runs animation jobs and describes lessons and their save offers, and it is called from several lessons and the shell. Filing it as UI blurs the layering and makes it hard to see what depends on widgets and what does not. This code should live in its own non-UI layer, with identical behaviour and with every caller and test updated.

Right now the GIF writer's test reaches its subject through `ui/GifWriter.h` and `ui/GifColours.h`. It builds a `ui::GifWriter` with a picture size and a palette and feeds it frames. The palette comes from `ui::screenPalette`, frames are checked against `ui::reducedColours`, and the palette size is compared with `ui::gifPaletteColours`. None of this draws anything on screen. It is encoding and colour quantisation, and the `ui` prefix only says where the files happen to sit, not what they do.

The same is true beyond GIFs. `AnimationJob`, `AnimationSaving`, `AnimationCommand`, and the lesson-facing types (`Lesson`, `LessonWithRun`, `SaveOffer`, `SettingSpec`, `WholeRange`, `LessonEntry`, `AnimationServices`, `AnimationChoice`) all live in `ui` too. So I'm moving this group into a `services` directory and namespace. `ui` keeps what really is interface, such as `ui/PlaybackDriver.h`, which the export-run test still includes from `ui`.

One alternative is forwarding headers in `ui/` plus a namespace alias, so old spellings keep compiling. I'd rather not. It leaves two names for one thing and hides whether the move is finished. A clean rename makes the compiler find every leftover `ui::` use of a moved type. The cost is touching every caller at once, and that is the point.

Behaviour must not change. In this test that means the assertions stay exactly as they are. Every frame must decode to the palette-reduced picture. Flat screen colours such as the grey at (0, 0) and the red at (38, 55) must stay exact. The gradient case must still fill the whole palette. The file must still start with "GIF89a" and carry the loop and only the changed region. A frame of a different size must still make `addFrame` fail and `finish` return empty. Only the qualifiers and include paths change. If any of these starts failing after the move, something other than a rename slipped in.

Other files need the same treatment. The animation-saving test qualifies `saveAnimationWithProgress`, `AnimationJob::PictureAt`, the `progressed` signal, `makeAnimation` and `animationPicture` with `services::`. The export-run test moves the `GifColours` include into alphabetical order among the other includes and switches the lesson types. The animation-command test switches its services, choices and `AnimationView`. Longer qualified names push some calls past the line limit, so a few expressions need re-wrapping. I also still need to check the library sources, the build lists, and the shell code that uses `shell::lessonEntries`/`findLesson` against these types, so nothing still refers to the old headers.

No new test is needed. The existing GIF writer, animation job/saving, animation command and export-run tests already pin down the behaviour. Once they compile against the new headers and namespace, their passing is the evidence that the move changed location and naming only. A stray include of the old `ui/` path would fail to compile, which is the check I want.